The library's umbrella include list is missing several headers that now exist: the file selector, value formatting, music timing and time metrics. Code that relies on the single aggregate include cannot reach them and has to include each one by hand. The aggregate should expose them alongside their siblings.

This file is an aggregate header. It pulls in the commonvcqx headers grouped by area (files, text, threads, time, undo), and within each group the includes are kept in alphabetical order. FileSelector.h, ValueFormatting.h, MusicTiming.h and TimeMetrics.h are absent, so anyone including the umbrella does not see those components. I add each one in its alphabetical slot: FileSelector after FileObject, ValueFormatting after StringPattern, and MusicTiming and TimeMetrics around Time.h. Keeping that order makes future additions easy to check. The alternative of asking callers to include the headers directly defeats the point of an aggregate.

The startup step list elsewhere gains kStartFileSelectorLock between the string heap and the exception handlers. So the file selector probably needs its own lock created during library startup, and that ordering needs a look to confirm it is right. A test should compile a translation unit that includes only the aggregate and uses a symbol from each new header. It should also check that the startup sequence matches the landed-steps list.